Operators can see the baccarat roads of a shoe only while the bot is running: from the console, or through the roads button and word in the group. They have no way to print them from a plain one-shot command line, as they already can for the audit or the day's report. The program should accept `tablebot --road [SHOE] [--config PATH]`. It prints the roads of the current shoe, or of the named shoe, as text and exits. It should refuse a bad shoe number or a clash with another one-shot action, and give the reason.

`ParseCommandLine` handles one-shot actions such as `--audit`, `--check-config` and `--migrate` by setting `once` to a `CommandAction`. A second, different one-shot option is refused with a "cannot go together" message. I add a `kRoad` action and a `road_shoe` string on `CommandLine`, where "" means the current shoe. The shoe is an optional positional value, like the date after `--report day` and like the console word `road [SHOE]`, rather than a separate flag. A value counts as the shoe only when it does not start with "-". That way `--road --config a.toml` still reads the option, and `--road --audit` is caught as a clash instead of a shoe named "--audit". The parser checks the shoe at once with `ParseShoe` and refuses it with "--road wants a shoe number". It keeps the text as given, and `main` parses it again to pass a `std::optional` shoe to `RunRoadCommand`. The usage text needs a synopsis line and an option line.

The table test should pin down that `--road` alone and `--road --config a.toml` give `kRoad` with the expected config path and no run list. It should also check that `--road 12 --config a.toml` keeps "12" in `road_shoe`. The refusal table covers "x" and "0". Whether "0" is refused depends on `ParseShoe`, which I assume rejects zero because shoes start at 1; that still needs a look. It also covers `--road --audit`, expecting "--road and --audit cannot go together", which is probably the existing clash wording.